Running the program or its launcher with --help or --version without a display fails, because Qt aborts when it finds no window system. Both should answer these options in any terminal. A normal start without a display should print a short line saying why no window can be shown, then exit with an error instead of crashing.

The program's main builds a QApplication straight away and only then hands the arguments to QCommandLineParser, which has addHelpOption. So --help is only reached after Qt has looked for a display, and without one the platform plugin aborts first. The launcher has a similar problem: it reads its arguments by hand, and its canShowBoxes check only guards the error box. I want both to share one helper. It collects the arguments, answers --help and --version early, and when there is no graphical session it prints a one-line reason and returns 1. The helper should decide about the session from the arguments too, because a -platform option can stand in for DISPLAY. The program's answer adds its own two lines about --screenshot and --exit-when-shown to the help text. Since the early answer now handles help, the parser's addHelpOption goes away. Otherwise two help paths would disagree.

In the launcher, tellOperator should use the same session check. The exit-when-shown flag should be read from the full argument list, not from the program arguments. Separately, "--folder --exit-when-shown" has to be refused, since an option is not a folder. A test should run both binaries without a display. It should check that --help exits 0 with the option text on standard output, that --version exits 0, and that a plain start exits 1 and mentions DISPLAY on the error output. It should also check that no folder gets created.